Message boxes can only offer the fixed button sets chosen by a style such as OK-only. Some questions need buttons with their own wording, for example several named actions. The dialog layer should let callers ask such a question and learn which button was picked. Escape, closing the box, or failing to show it should count as a chosen fallback button.

Today the Dialogs interface has MessageBox, which takes a style constant and returns a standard answer, and ChooseFile. There is no way to pass button captions, so a prompt like "Save / Discard / Cancel" cannot be put to the user. I'm adding a pure virtual Choose to Dialogs that takes the text, the captions from left to right, a default index, an escape index, an icon and a title. It returns the index of the chosen button. An index needs no new answer constants and is not limited by the style flags. Because the method is pure virtual, every implementation has to change. QtDialogs builds a QMessageBox with ActionRole buttons and maps clickedButton back to an index. If there is no match, as when the box is closed, it returns escapeButton. Out-of-range default or escape indexes are ignored rather than dereferenced. SilentDialogs returns escapeButton. FakeDialogs records the buttons and default in Box and takes its answer from the same answers queue as MessageBox, returning escapeButton when the queue is empty.

Tests should pin down that the fake records captions and default index. They should also check that a queued answer is returned as an index and that an empty queue yields the escape index.